For Galdor's two-node form, a form session can be built from a single node's decisions. A session built from node 1's decisions shows node 1's record but stores it at node 0's offsets, so settings land in the wrong place. Make that misuse impossible to compile.

The Galdor tests already pin down that a fresh start shows node one and that the destroyed form saves both nodes. Nothing stops a caller from handing kit::FormSession one node's kit::PartLogic instead of the whole kit::BoardLogic, though. Node 1's logic on its own has no notion of which node it belongs to, so the session would display node 1's record and write it at node 0's offsets. Checking this at run time would only catch the cases a test happens to exercise. I would rather make the wrong construction fail to compile, which means FormSession should accept only a BoardLogic and expose no constructor that a PartLogic can reach, including through an implicit conversion.

Once that constructor surface is tightened, I will probably need to update whatever currently builds sessions from one part so it passes the board instead. In the test file I include FormSession.h and <type_traits> and add two static_asserts: FormSession is constructible from const BoardLogic&, and it is not constructible from const PartLogic&. These checks hold at compile time, so any regression stops the build.